The QRZ test double gives no help. Running it with --help, or with a trailing option that has no value, does not stop it: the stray flag is ignored and the server starts anyway. An unknown option fails with only a one-line message. I want --help to print the accepted options and exit, and every misuse to name the problem, show the usage and fail.

Right now main reads options in flag/value pairs from arguments, looping while i + 1 < arguments.size(). Index 0 is probably the program name, so a well-formed command line has an odd count. When the count is even, the last flag has no partner, and the loop condition simply skips it. So "qrz_double --help" and "qrz_double --port" both start serving on defaults without any warning. Only an unrecognised flag inside a complete pair is rejected, and that message gives no hint of what is valid. I'll put one usage string at file scope covering port, data, expire-after, lookup-limit, the fault names, the logbook shapes and --end-with, plus a note on what the program prints and does. Every path will use it.

Before the loop I handle a lone --help by writing the usage to stdout and returning 0. That is the only form of --help I'll accept. Then I check for an even argument count and report "needs a value" for arguments.back(), with the usage, to stderr with exit 2. This means "--port 5 --help" is reported as --help needing a value, which is odd but clear enough. It is simpler than teaching the pair loop about value-less flags. The unknown-option message also gets the usage appended and still exits 2. Tests should cover four cases: --help gives exit 0 with usage on stdout, a bare trailing flag gives exit 2, an unknown flag gives exit 2 with usage on stderr, and valid pairs still start the server.